Lexer rules whose patterns begin with ".*" (or have an alternative that does) in multiline mode are reported as able to start only at line starts. Because of that, they get skipped mid-line, where an attempt at one position would match. Those positions must be tried again so tokenizing stays correct. Separately, the tokenizer's already-validated text should not have to be checked a second time.

Today `starts_at_line_starts` takes PCRE2's first-code type 2 at face value, as long as newlines are CR or LF. PCRE2 reports that type for search purposes. It counts a leading ".*" too, because a search can always slide such a match back to the line's start. Our matches are anchored attempts at a single position, though, so "(?m).*x" or "(?m)(?:^a|.*b)" can match in the middle of "w ab xz". I could drop the type-2 hint entirely, but patterns like "(?m)^\s*#" gain from it. So I'll add a check on the pattern text: every top-level alternative, directly or through non-optional plain or "(?:" groups, must begin with "^". The check skips escapes and classes, and it gives up on \Q and POSIX brackets. I'll update the header comment to match.

Tests should pin down four cases: ".*x", ".+?z", and both the capturing and non-capturing mixed alternations report false and do match at offset 2. "(?:^a|^b)" still reports true.

The tokenizer owns text it has already checked or repaired. It only needs to borrow that text without another check, so `CheckedText` gets a borrowing constructor taking a `KnownValid` tag.